Loading a very large text into a plain-document editor uses far too much memory. Roughly three times the text size gets held, because the loaded text is also kept as an undo step. Loading should keep only one copy so that huge outputs stay manageable.

In LoadUtf8, SCI_SETUNDOCOLLECTION is set to 0 before the text goes in. For a plain document, NewPlainDocument(utf8.size()) is called after that. Undo collection is a per-document setting, so the fresh document probably starts with collection turned back on. The whole insertion is then recorded as an undo step, which is the extra copy that inflates memory. The CLEARALL branch reuses the existing document, so it keeps the setting it already had.

The simplest fix is to turn collection off again right after NewPlainDocument, inside that branch. I could move the single early call so it comes after the document is created instead. But the CLEARALL path needs collection off before it clears, so I keep the early call and add a second one. I still need to check whether collection gets switched back on after loading, and that it applies to the new document. A test should load text into a plain document and assert that nothing can be undone afterwards.